Solving the t-z load-settlement curve of a drilled shaft is slower than it needs to be. Every tip-movement step runs the whole segment-by-segment iteration on its own, one step after another, and the shaft model has to be mutated with cached segment placements before solving. Solutions should be faster, especially for the many steps of one bound line, and must give exactly the same numbers, bit for bit, as solving each step alone. A shaft with no t-z points should be rejected with a clear error rather than being dereferenced.

Today `SolveShaft` runs a templated `Solve` that walks up from the tip. For each segment it computes the middle depth, the stiffness from `AxialStiffnessAt` and whether the middle lies at or below `ignoredTop`. It then iterates up to `kMaxIterations` times. Each pass calls `UnitLoadTransferAt` on the points at the current middle movement, recomputes the side load, the top load and the new middle movement, and stops once the change is within `kSettledChange`. Segment places come from `shaft.places` if `PlaceSegments` was called, and are rebuilt otherwise. `SolveLoadSteps` calls this once per tip movement. Each iteration depends on the one before, through the curve lookup and the divisions, so one solution is a single long chain of dependent work. The processor spends most of its time waiting on it, not computing.

Independent tip conditions can fill that waiting. I plan a solver object built once the points exist. It precomputes per segment the bottom, top, middle, stiffness, whether it transfers, and its unit load transfer, and it reads curves through tables rather than searching the points every time. Its solve method then advances a batch of tips, at most 16 at once, segment by segment. Each tip keeps its own iteration count and break, and runs the same float operations in the same order as alone, so the results match bit for bit. I reject SIMD with reordered arithmetic and any shared convergence test, since either would change bits or iteration counts. Threads cost too much for this much work. Keeping the cached places on `ShaftModel` is fragile: the size check silently falls back, and the model is mutated. So `places` and `PlaceSegments` go away.

Edge cases: a null `points` must throw `std::invalid_argument`. A negative segment count must not break the reserve. Batches beyond 16 tips must chain correctly. Segments inside the ignored top transfer zero, and movements can be zero or beyond every curve. The listed single-tip path stays, for `SolveShaft` with a listing. `ComputeTzLoadSettlement` builds the solver once and passes it to `SolveLoadSteps` and `ComputeDefinedSettlementLoads`. Any other callers of `PlaceSegments` still need a look.

A test should solve about twenty tips side by side, more than one batch. They should run from the smallest prescribed movement to well beyond the curves, plus zero, on a belled clay-over-sand shaft with an ignored top. Each head field should match a lone `SolveShaft` exactly. It should also check that the head segment transfers nothing, and that a shaft without points is refused.